The code's formatting is inconsistent. Some files indent switch case labels flush with the switch while others would not, short if-bodies sit on the same line as their condition, and line wrapping follows a narrower width than the rest of the project. Bring these files in line with one consistent style so diffs stay about behaviour, not layout.

In this file, the exit-status sentence in helpText breaks after kExitUsage and continues with " wrong usage" on the next line, which splits a single phrase across lines. The switch in outcomeStatus puts its case labels at the same indentation as the switch keyword. In the companion tool source, single-statement if bodies share a line with their condition, and runSingle's ternary is wrapped to a narrower width. These differences don't change behaviour. They only make formatting drift from file to file.

I'd rather reapply one formatter-driven style everywhere than hand-edit just these spots. In that style, case labels are indented one level inside the switch, if bodies go on their own line, and lines can be longer, which lets the "wrong usage" phrase stay whole. The work is purely cosmetic, so the help text output and the values outcomeStatus returns must not change. A test should check that helpText still produces the same exit-status sentence and that each ReadOutcome still maps to the same status.